When a game cannot be written to the device, the app always gives the same message whatever the cause. For an offline save it even tells the user to free up space, which is wrong when the write failed for another reason, for example because the data folder is taken. Every message about a failed write after finishing a game should name the real cause: the scoutless and walkover messages, the offline one, and the note that the device cache could not be written. Then users are not sent clearing space for a problem a full disk did not cause.

Today the save path answers with only a yes or a no. `_saveNow` returns a task of bool that is true once the state is on disk and false when the write failed. `_enqueueGamePush` passes that bool on. Each caller turns a false into one fixed string: `savedButNotCached` after a local finish, `offlineNotWritten` for an offline save (which ends with "Libere espaço e tente de novo."), and `scoutlessNotWritten` for a scoutless game and for a walkover. By the time a caller sees the result, the reason for the failure is gone. So the offline message gives advice about disk space even when the disk was never the problem.

The writer already knows more than it passes on. Its `WriteOutcome` carries an error string, and I want it to also carry a failure kind that defaults to `disk`. I'll return a `SaveOutcome` with an optional failure from `_saveNow`, `writeCurrentNow`, `_enqueueWrite` and the queued writers' promises, and have `_enqueueGamePush` return the same. An empty failure means the state is written. A present failure names the cause. I prefer this to a second out-parameter or a member the caller reads after the await. Writes are queued and can replace each other, so a member could already describe a different write by the time the caller reads it. A value that travels with the awaited result belongs to the write that caller waited on.

In this file, `_finalizeGameLocally` still reports success in the result either way, and only its text changes, to `savedButNotCachedFor(cause)`. `_saveGameOffline` and `_finalizeScoutlessGame` keep their undo on failure and now build their messages from the cause. When the scoutless enqueue fails after the server push failed, the message also names the cause. When the session has expired, the restoring save's outcome is still ignored, as before, because the message there is about the session. When a game is already queued, `_enqueueGamePush` returns an empty outcome, so the old "true" keeps its meaning. The walkover path in the other file follows the same pattern, and its lasting-failure signal now carries the latest cause, kept in `m_lastFailure`.

The texts move into functions built on a shared `saveFailureText`. The plain constants stay, and `offlineNotWritten` is rebuilt as `scoutlessNotWritten` plus the free-space advice. The combined wording is the same sentence as before, so anything still using the constant sees no change. The free-space advice is passed in separately so that only the disk cause gets it. Probably only `saveFailureText` decides when to attach it, and I still need to check that it drops the advice for causes other than disk.

One edge case is that dereferencing `*written.failure` is valid only on the failure branch. Each branch that uses it first checks that the optional is set, including the if-with-initialiser in the scoutless path. Another is that `WriteOutcome::failure` defaults to `disk`. Any failing write path I forget to classify will therefore still produce the old free-space text rather than a wrong cause. Every site that awaited a bool from `_saveNow` or `_enqueueGamePush` has to be updated, along with every slot that connects to `saveFailureLasting`, since it now takes an argument. I'll search the project for all of them.

Tests should cover these cases. A failed offline save with the disk cause still yields the full message with the advice. A failed save with another cause yields the base sentence and the wording for that cause, without the free-space advice. The finish is undone in the offline and scoutless cases. A successful write still returns `savedOffline`, `saved` or `scoutlessQueued`. A second enqueue for the same game id reports it as written without another write. `saveFailureLasting` carries the cause of the most recent failed write.